The text-file tests only pass on POSIX systems. Several expectations hard-code Unix behaviour: that an absolute path is the current directory plus "/", that a wrong-mode read or write fails with EBADF, that opening a directory fails with EISDIR, that "/dev/null" exists, and that a file name which is not UTF-8 is accepted. On Windows these tests fail even when the library behaves correctly for that platform. The tests should pass on both systems and state exactly what each platform is expected to return. The POSIX expectations must stay exactly as they are.

The TextFile tests compare results against literal POSIX values. In GeneratedTextsAgreeWithTheModels, the current directory comes from std::filesystem::current_path().generic_string(), and GetAbsolutePath of "a/../b" must equal cwd + "/b". WritersRefuseWhatDoesNotFit expects QORSysResultFromErrno(EBADF) for a BOM write on an "rb" file and for a BOM detect on a "wb" file. DeepDetectionWindowAndCarryRule expects EISDIR for a directory, opens "/dev/null", and requires a file named "caf\xE9" to open as format 2. CompareCatalogFilesByPath uses "/dev/null" twice and expects S_OK when the first path has a non-UTF-8 name.

Each of these is a real platform difference, not a library bug. The absolute-path code now normalises against RootLength and writes the root and every joined part with the platform's kSeparator. On Windows it therefore returns backslashes. generic_string would give the current directory with forward slashes and never match. current_path().string() gives the native form, which is the same on POSIX and backslashed on Windows. The expected suffix becomes cwd + kSeparator + "b". On Windows, a wrong-mode access and a directory open are both refused as access denied, which is code 5. The null device there is "NUL". A name that is not valid UTF-8 is refused with code 1113 and is not passed through.

I could scatter #ifdef _WIN32 through each case table, or skip the affected cases on Windows. Skipping loses exactly the coverage I want, which is that Windows returns a specific, known code. Inline #ifdefs would split the tables in two and make them hard to read. The shared test header now declares kWrongAccess, kDirectoryRefused, kNotUtf8Name, kNullDevice and kSeparator, with one comment there that explains every difference. So each table here stays a single list and only swaps literals for those names. On POSIX the constants are the old values (EBADF, EISDIR, S_OK, "/dev/null" and '/'), so every POSIX expectation is unchanged by construction.

The non-UTF-8 name needs the most care, because it changes more than the result code. In the detection table, when the open is refused, the expected format is the one the case starts with, 1, and not 2. That is probably because the format is left untouched on failure. I write this as kNotUtf8Name < 0 ? 1 : 2 so that POSIX still expects 2. In the compare table, the first catalog cannot be opened, so Windows expects E_FAIL while POSIX keeps S_OK. The same conditional covers both.

There is one edge I still want to check. The current directory from std::filesystem and the one JoinToCurrentDirectory obtains need to agree on details such as drive-letter case or a trailing separator at a drive root, or the string comparison fails. In the random loop the working directory is the process's own and not a root, so "a/../b" should simply cancel to cwd plus "b". I should still confirm this on Windows.

The tests should pin down the exact codes (5, 1113) and not just "negative", so that a change in error mapping is caught. They should also pin down the separator of the resolved path and check that POSIX keeps every old value. The header additions are needed for these constants, including <cerrno> for EISDIR and EBADF. The companion path tests use the same shared header for kSlashRooted.